When a window is shown, it takes clicks while the page view still has nothing drawn. This happens once the time limit on concealing it runs out, before the page has painted. The window is see-through at that point. Under a window manager such as openbox, clicks on it can land in the frame around it instead of the page. The window should take input only once the view actually holds a picture, so clicks are never swallowed by a blank window.

Today `picture_digest` paints the view into a cairo image surface, hashes the stride-times-height bytes, and returns only that hash. The caller in the revealer uses it to tell whether the view still holds the picture it had when hidden. A hash cannot say whether the view holds anything at all. The revealer wants to hand input to the window only once something the page drew has reached the view. So I am widening the query into `picture()`, which returns a small `Picture` struct holding both the digest and an `empty` flag. I prefer that to a second method that would render the view again, because one paint serves both answers.

Emptiness means fully transparent. I walk each row as 32-bit ARGB pixels, check whether the alpha byte (bits 24 and up) is zero, and stop at the first row that has any visible pixel. I iterate only `width` pixels per row, not the stride, so padding bytes don't count, but the digest still hashes the whole buffer as before. Reading rows as `uint32_t` needs `<cstdint>`. The `nullopt` case while the view is unmapped stays the same. On the caller side, `reveal_when_fresh` now compares `picture->digest` against the stored digest. The other callers still need a look. A test should pin down that a fresh transparent view reports `empty`, that a drawn page does not, and that the digest still changes when the picture changes.